The message list grid has two problems. First, the running-number column is sized once, for short numbers. From row 10 on, the number does not fit with its importance icon, so the cell shows up empty or cut off. Second, Ctrl-click and Shift-click do not build a multi-row selection the way they do in any ordinary list. Each press collapses the selection back to the clicked row. Wanted: the number column widens as the row count needs more digits and returns to its starting width when the list is cleared. Ctrl and Shift clicks should add rows or extend a range. Every click must still report its row to the main window, and the clicked row must become the current one.

The constructor sizes every column from kGridColumns, adding 12 to the first three, and after that column 0 never changes. With one digit the text and the 16×16 importance decoration fit. Once the count reaches two digits, the cell's size hint probably grows past the fixed width, and Qt elides or hides the number. The mousePressEvent override calls setCurrentIndex(index) after the base class has already handled the press. In ExtendedSelection, setCurrentIndex uses the view's selection command for a plain change, which clears any Ctrl or Shift selection the press just made. That is why modifier clicks collapse.

For the selection, I tell the selection model to move only the current index, using QItemSelectionModel::NoUpdate. The base press handling has already applied the modifier-aware selection, so this keeps it and still makes the row current. The WM_ITEM_CLICK or WM_ITEM_RCLICK message goes out exactly as before with the logical row, so every click still names its row.

For the width, I could call resizeColumnToContents(0) on every add, but that measures every row each time and would be costly in large scans. The column only needs to grow when the row count gains a digit, which happens at 10, 100, 1000 and so on. I check those counts, plus 1 for the first row, after each AddSummaryRow. On those counts I build a QStyleOptionViewItem the way the view builds its own, with display and decoration set and a 16×16 decorationSize. The text is a string of '8's as long as the current count, since '8' is a wide digit. I ask the style for CT_ItemViewItem and add one pixel for the grid line when showGrid() is on, matching how the view's sizeHintForColumn counts it. The column only grows, never shrinks, so a user who widened it keeps their width. The default width moves into NumberColumnWidth(), which the constructor and RemoveAll both use, so clearing the list restores the original size.

Edge cases: the check covers counts up to 1000000. Past that the column would not grow again, which seems acceptable for realistic lists. FitNumberColumn measures before the view is shown, so it relies on initViewItemOption giving a correct font and style then. The qt_prompter include becomes qt_strings, because the string conversions now live there.

Tests: one test adds 120 rows to a shown grid, checks that row 119's number is "120", and asserts sizeHintForColumn(0) ≤ columnWidth(0). The other clicks rows with no modifier, then Ctrl, then Shift, and checks the sorted selected rows are {1}, {1,3} and {1,3,4,5}, that the current row is 5, and that a plain click then collapses the selection to {2}. It also checks that four click messages arrive and that they carry the right row data.